When the validate step of the analyze command compares a summary against reference values, beta mu_ex gets an unqualified verdict even when the density it is derived from has no plateau. Its verdict should carry the same no-plateau caveat, so users don't over-trust that number.

In the summary rows the validation tests use, beta mu_ex is the fourth quantity, and its plateau field is blank. The density has its own plateau field ("yes" or "no"), and a non-plateaued density yields "PASS (no plateau)". Beta mu_ex's error comes from the density's, so its reliability rests on the density's plateau. I want validate to take beta mu_ex's plateau status from the density's, not to read it from its own blank field. That keeps the meaning right without asking the summary writer to duplicate a flag. It probably changes how the validation code looks up plateau status for this quantity, which I still need to check.

The test I want uses a density without a plateau while the other two quantities have one. All four values agree within errors, so there are zero failures. The verdict string should read "PASS (no plateau),PASS,PASS,PASS (no plateau)". That pins down that only beta mu_ex inherits the caveat and that the two middle quantities are left alone. I place it next to the existing "all_agree" case, which has the same values but a plateaued density.